Battery discovery currently treats a directory read that fails as if the power-supply directory were simply empty. On a 32-bit build without large-file support, running on a file system with 64-bit directory offsets, reading /sys/class/power_supply can fail with EOVERFLOW. The service then registers as a phone with no supplies, and battery level and voltage all read as 0, with nothing in the log. A failed read should be reported as an error naming the directory and the reason, and discovery should fail instead of quietly succeeding with an empty tree.

Today register_BatteryService opens the power-supply directory and loops on readdir. It skips "." and ".." and hands every other name to examineSupply. When readdir returns null the loop ends, the directory is released, and the code goes on to check the collected paths. readdir returns null both at the real end of the directory and on an error, and the loop never tells the two apart. An EOVERFLOW partway through, or on the first call, therefore looks the same as an empty or short directory. Everything after that runs on whatever was gathered, so with nothing gathered every value reads as 0.

The only way to tell the two cases apart with readdir is errno. I set errno to 0 before the loop and again after each entry is handled, because examineSupply presumably does its own I/O and may leave errno set. After the loop, a nonzero errno means the read failed. In that case I log "Could not read %s: %s" with kPowerSupplyDir and strerror(errno), and return -1, which is the same failure value the function already uses when opening the directory fails. I also fold the "." and ".." skip into a single condition so that the errno reset runs on every iteration with no continue jumping past it. Switching to readdir64 or scandir is another option, but the errno check works whatever the cause of the error and keeps the current structure. The file also needs <cerrno>.

Edge cases: an error after some entries have already been examined still fails the whole discovery. That is right, because a partial tree would report wrong values too. The return happens while g_paths_mutex is held by a lock_guard and before dir.reset(), which is fine since both are released by RAII. Whether anything else relies on register_BatteryService succeeding with an empty directory still needs a look.

For the test I need readdir to really fail, and a real file system won't do that on demand. A seccomp filter that returns EOVERFLOW for getdents64, and for getdents where that syscall exists, does it without mocking libc. A filter can't be removed once installed, so the test forks, installs it in the child, calls register_BatteryService, and exits 0 if the call returned -1. If installing the filter fails, as under qemu-arm user mode, the child exits 2 and the test skips. The parent waits with a timeout and kills the child if it hangs.

The test then pins down three things. The child's discovery fails. The error log holds exactly "Could not read /sys/class/power_supply: Value too large for defined data type". In the parent, with no filter, the same full tree is discovered with no errors logged and a battery level of 50, which shows the failure came from the read and not from the tree.